An archive can end up holding two different members whose names match apart from letter case. Extraction looks members up by name without regard to case, so only one of them can ever be given back, and the other is lost without any warning. Adding files should refuse a name the archive already holds for a different file. It should still allow the install engine's habit of packing one file twice.

Today TFileHeaders::AddFiles clears the list unless it is appending. It then builds a header for each file with EntryPath, its version and its member number, and adds it with no check against names already present. On the extract side the codec indexes members by AsciiLower of the name and lets the first one win. Two members differing only in case therefore collide, and the later one can never be reached. The fix belongs at add time, because that is where I can still tell the user.

I seed an unordered_map from lowered name to index with the existing headers. That covers append mode, and it is empty after Clear otherwise. Each new header is checked against the map, and so is every other file within the same batch. When the lowered name is already taken, I raise ArchiveErrorKind::NameTaken with the file name. The exception is the case where the earlier header is SameFileAs the new one, meaning the exact name, size, date and version all match. The install engine legitimately packs a shipped file twice, so that must keep working.

Only the first index for a name is stored, which is enough. NameTaken needs its message and argument mapping, and extraction separately needs to refuse shared names for older archives. Tests should pin down three things. A case-only clash in one batch raises an error, and so does one against an appended archive. An identical duplicate is still accepted.